When a process limit stops the log prefetcher from starting a worker thread, the thread constructor's system_error escapes from TLogPrefetch::Queue and the caller fails. Prefetch is only an optimization, so the failure should degrade quietly and the file still gets read normally.

Today Queue pushes the job onto jobs_ and, only when workers_ is empty, starts Workers() threads in one loop. If any emplace_back throws std::system_error, the exception leaves Queue. Threads started before the failure stay in workers_, and because workers_ is no longer empty no later call ever tops them up. I'd rather catch the error right there. I also want the loop to fill up to Workers() on each call, so a pool that came up short gets another chance later.

If at least one worker exists, the job stays queued and gets notified as usual. If none exist, nothing would ever drain the job, so I pop it back off and return. That is fine because the expansion reads the file itself when it opens it. The header that declares std::system_error needs to be included. A test should force thread creation to fail and check two cases. With zero workers, Queue does not throw and leaves jobs_ empty. With a partial pool, jobs still run.